The dice cup animation is rebuilt from scratch on every throw. Each time, the list of frames is grown on the heap and the picture and length of all 31 frames are worked out again, even when nothing is drawn and the simulator only needs the animation's length for the game clock. Over long simulated games this is wasted work on a hot path. Making an animation should cost little more than the few random draws it really needs. Results must stay the same: identical frame pictures and lengths, identical dice placement, and the same random draws consumed in the same order.

Today MakeDiceCupAnimation reserves a vector and, for n from 1 to 31, pushes the picture from kCupPictures together with FrameDurationMs(n, looks). Only one frame depends on randomness. At kDiceAppearFrame, FrameDurationMs draws a pause of 500 plus up to 500 ms. Right after that frame is pushed, the loop draws firstDieLeft and then jitterX and jitterY for each of the two dice. Every other frame's picture and duration is fixed: 25 ms up to frame 16, 3n+15 up to frame 25, 120−3n up to frame 30, and 0 for frame 31. The random draw sits inside the duration function, so the whole table has to be recomputed on every throw.

My plan is to split out the fixed part. A constexpr function gives each frame's duration without touching the random source. A constexpr table of all 31 frames is laid out once, with a placeholder 0 at the dice-appear frame. DiceCupAnimation gets a fixed-size array sized by a shared frame-count constant instead of a vector. Making an animation then copies the table and fills in the one drawn duration. I considered keeping the vector and only caching the pictures, but the count never varies, so a std::array removes the allocation as well and lets the picture table share the same size constant.

The detail I must keep exact is the order of draws. Before, the pause was drawn first, because push_back evaluates the duration before the if block. Then came firstDieLeft, then jitterX[0], jitterY[0], jitterX[1], jitterY[1]. The new code has to draw in exactly that order, or seeded games and replays would diverge. The placeholder at kDiceAppearFrame is always overwritten, so the branch that excludes it in kFixedFrames is never observed.

Other places need a look. Code that uses frames as a vector (push_back, empty checks, passing it as a std::vector) has to change. The header no longer includes <vector>, so files that relied on that include may break. TotalMs should still sum the same values. A test should feed a scripted RandomSource and check four things: all 31 pictures and durations, the drawn pause at the dice-appear frame, firstDieLeft and the jitters, and that exactly six draws were consumed in the old order.